The second and third warning backgrounds are about to be stored as strips around the middle of the window, which the resting clock always covers. The full 800x600 pictures are no longer kept. The backdrop code in this file still assumes every background is one whole bitmap drawn at the corner. Its opaque-cover check also scans the whole bitmap and requires it to be at least window-sized. With cut warnings, the backdrop would be drawn wrongly and the opaque fast path would be lost or misjudged. The backdrop must draw these backgrounds correctly and keep treating them as filling the window. The middle they leave out must be cleared so nothing stale shows there.

Today `layBackdrop` draws the background with a plain `al_draw_bitmap` at the origin. It decides whether the background covers the window opaquely through `fillsWindowOpaquely`. That function caches per-picture results in four `opaqueChecks` slots. It requires the bitmap to be at least `screenWidth` by `screenHeight` and calls `allOpaque`, which locks the bitmap and checks the alpha of every pixel. When the background counts as opaque, only the part under the clock's cover (`hidden`, clipped) is cleared to black. The background is then drawn around that cover with `drawCopying`.

The loader now cuts `warning2.png` and `warning3.png` into strips whenever a clock cover exists and the picture is exactly window-sized. It then sets `assets.warningCut[k]`, fills `assets.warningStrips[k]` and records `assets.warningHoles[k]`. The bitmap in `assets.warning[k]` becomes a strip sheet, smaller than the window; the new load test expects its area to be under seven tenths of 800x600. So the size test in `fillsWindowOpaquely` would fail for these sheets, and they would lose the opaque fast path. Drawing the sheet at 0,0 would also lay the strips out in sheet order, not in their places. The other renderer file already provides `drawBackdropPicture` and `backdropHole` for this.

For drawing, I have the `drawBackground` lambda call `drawBackdropPicture`. That places each strip at its screen position and falls back to the whole-picture draw otherwise. I leave `drawAround(hidden, ...)` as it is; it should still clip correctly, since the strips carry screen coordinates.

For opacity, I split on `isEmpty(backdropHole(picture))`. A whole picture keeps the old rule: window-sized and fully opaque. For a cut picture, the sheet's size says nothing about coverage, so I check only the strip regions of the sheet. To do that, `allOpaque` takes a box (left, top, w, h) and loops over just that region. A new `stripsOpaque` finds the matching warning slot and checks every strip's `sheetX`, `sheetY`, `width` and `height` region. It returns false if the picture is not a cut warning, which matches the hole being empty. I could check the whole sheet instead, but any padding between strips might be transparent and make the check fail falsely. I could also assume cut warnings are opaque, but a warning with alpha in it would then wrongly skip the fallback path. The cache still keys on the bitmap pointer. Cut sheets are fresh bitmaps, so stale entries are probably not a concern, but that is worth a look if warnings are reloaded.

Treating a cut warning as filling the window leaves its middle unpainted by the background. That is acceptable because the clock sits over it, but the frame there must still be cleared. So the clearing step walks both `hidden` and `backdropHole(background)`. It intersects each with the current clip and clears the non-empty part to black, then restores the clip. For a whole picture the hole is `noBox`, which is empty, so behaviour there is unchanged. Iterating over a brace list of two `ScreenBox`es needs `<initializer_list>`.

Edge cases: no clock cover, or a warning that is not window-sized, leaves `warningCut` false, so the whole-picture rule applies. A failed strip-region lock returns false, which moves to the fallback path instead of trusting the picture. The first warning stays whole because it shows behind the opening zoom. The load test already pins the drawing side: outside the resting clock's cover the strips must match the full PNG, and nothing may be drawn inside the cover. A backdrop test should also confirm that a cut warning still takes the opaque path and that its hole is cleared.